When a unit of change is rolled back after its process dies, the journal names whose change it was through an entry of a newer kind, which is written first among the unit's entries. A program of an older version that settles the same journal on another workstation stops reading at the first entry kind it does not know, so it rolls back nothing. The journal's entries should again be only kinds an older program can read. The operator must still be told about the lost change, and no leftover files should remain once the journal is settled.

Today `write_pending`, on a unit's first flush (when `j.end` is still `journal::kHeaderSize` and a `unit_owner()` is installed), encodes a `journal::Kind::Owner` entry holding the operator's name and prepends it to `p.pending`. So every journal written with an owner opens with that kind. The format comment says the entries are read in order, and a reader that meets an unknown kind reads no further. Because the owner entry comes first, an older program stops before any before-image and undoes nothing. That is the fault: the name is carried in the one place an older reader cannot skip.

The name has to leave the entry stream. One option is to put the owner after the data entries, but an older reader would still stop there and lose any memo or later entries. Another is to fold it into the header, but that changes the layout older programs check. A separate file beside the journal, named from the journal's path (I'll use a ".OPR" suffix), keeps the journal byte-for-byte in kinds the old reader knows. Settling still has to read `Kind::Owner` entries, because journals already on disk may hold them. So `settle_one` keeps its entry-derived owner and falls back to the side file only when that is empty.

Writing the side file must not put the rollback at risk. A half-written name would name a different operator, so I write to a ".new" file, then rename it over. On any failure I remove both the temporary and the final file and clear the cached name, which leaves the change unnamed. That costs a notice, not the data. I cache the last written owner in `JournalFile` so each unit's first flush rewrites the file only when the name changes. A read failure in `settle_one` likewise just leaves the owner empty.

Lifetime is the other edge. A stale side file from an older journal of the same name would falsely name the owner of a new one, so `journal_for` removes it when it creates a journal. `JournalCleanup` must delete it with the journal at exit. `settle_one` must delete it right after removing the journal, or files would pile up. The header comment in the unit interface and the format description need rewording to say the owner now stands beside the journal and kind 5 is read but no longer written.

A test should kill a writer mid-unit with an owner set, then decode the journal. It should check that exactly one journal exists, that it has entries, and that every kind is at most `Kind::Memo`. It should then settle from another process, check that the notice callback received "ANNA", and check that no file starting with "~UNIT" remains.